The nested-dialog port now has six more dialogs that pages and dialogs can open from their own buttons: a white point or Multipoint delimiter entry, the visible-colour fill of a point item, an RGBW item's triangle-shade corner colours, its intra-space colour space and gamma, a line style, and a style font (face, bold, italic). The fake port that tests use does not yet know about them. It needs to take them the same way it takes the others, so opener tests can check what was asked and control what comes back.

The fake port in namespace Brisol follows one pattern for most dialogs. The override pushes the request onto a per-dialog vector, copies a preset answer member into the out-parameter, and returns the shared `ok` flag. MacadamDivGen takes no request, so it only bumps an int counter. The port interface is gaining WhitePosition, ChromaticFill, TriangleShade, IntraSpace, LineStyle and StyleFont. The Qt implementation overrides all six, with WhitePosition still returning false there. The fake has to override them too, or it probably stops building against the interface, and opener tests could not drive the new buttons.

I'll keep the existing shape rather than build a generic recorder template. Six short methods that match their neighbours are easier to read than a new abstraction. The types differ per dialog, so I follow the signatures exactly. TriangleShade, IntraSpace and StyleFont take and return the same record type, so their vectors hold that record. ChromaticFill takes a ChromaticFillRequest but answers a ChromaticFillRecord. LineStyle takes a LineStyleRequest and answers a bare gLineProp. Each gets a preset answer member and a vector of requests. All six have a request, so none needs a plain counter.

One edge case: like the existing overrides, these copy the preset answer even when `ok` is false. The port contract says the answer means nothing on Cancel, so tests must not read it after a false return. The behaviour that matters is that an opener leaves its own values alone on Cancel. Tests should pin down three things: the opener sends its current values in the request (captions and count for WhitePosition, the gamutItem flag for ChromaticFill, the caption for LineStyle), it applies the preset answer on OK, and it changes nothing when `ok` is false. If the fake also answers Exists, I still need to check whether that covers the new enum values.